With -B, the CONFIG value and its decoded choices are printed before anything else, even when the run then fails, for example because the port cannot be opened, and nothing is ever erased. The value should be told only when the bulk erase actually starts. A value refused for lacking --confirm-config should still be told alongside the refusal.

Today RunWithSettings calls AnnounceConfigValue as soon as fBulkErase is set, right after the input file is taken. That one call both prints the decoded value and choices and decides whether --confirm-config is needed. Because the printing is tied to the check, the announcement appears for every -B run, including ones that go on to end at the port with status 3. The output then describes a CONFIG value that was never programmed.

I split the function in two. PrintConfigValue only prints. IsConfigValueAllowed only checks, and prints the value itself before the refusal message on standard error. RunWithSettings keeps the early check, so a risky value is still refused before the chip is touched. EraseEeprom prints the value from pLink->pPart and pLink->bConfigValue just before "Bulk Erasing EEPROM". A confirmed risky value is therefore told once, at erase time, and not twice. The command-line test should pin down two things. Runs that fail at the port print only the "goes on" text. Refusals, including a new E9 case that turns EEON off, still show the decoded value before the refusal.